Parts of the history dialog's diff display, and a few other spots, do not follow the project's formatting style. The title shown when a snapshot cannot be compared and the snapshot and current-value columns are wrapped by hand differently from how the formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The code should match the formatter's output, with no change in what the dialog shows.

In CHistoryDlg::ShowDiff, the failure title is built as tr(...).arg(TimeText(entry.m_strTime), QString::fromStdString(OutcomeText(diff))), and the .arg continuation hangs off the end of a long setText call. The DIFF_SNAPSHOT text comes from a chained ternary: "(not in the snapshot)" when !line.m_bInFile, the secret marker when line.m_bSecret, and otherwise ShownDeviceText(line.m_strFile, 0). The DIFF_NOW call breaks its ternary across two lines even though it fits on one once the argument list starts on a new line. None of this is wrong, but it is not the formatter's layout. I am only re-flowing the code. I won't touch the strings, the ternary order, or the calls, because any edit beyond whitespace would change what users see or what translators get from tr(). The extra space after !line.m_bInFile is deliberate: it lines up the question marks in the chained ternary, which is how the formatter aligns them.

The same formatting pass is probably needed in the journal-settings reader and the plan review dialog's Build and RowTexts, where only line breaks change. No test should need to change for this. Behaviour should stay identical, and the new history test, which compares marked diff rows such as "SSID: orvan-4 / lab-net", should keep passing. A second formatter run should leave the file unchanged.